The simulated unit accepts update files on its drives: the boot loader and software on drive 1, and the flash programmer on drive 0xC1. Nothing ever happens to them afterwards. A real unit installs these files when it next restarts, checks their trailers, refuses any file whose trailer is wrong, and removes the files from the drive. Without that behaviour, tools that send updates cannot be tested end to end. The simulator should install update files at restart and record each outcome (applied or refused) in the state file. The unit's software checksum should change only when the software update is accepted.

At the moment Unit::Restart enters Starting and, after restartMs, goes straight to BootLoader or Software. The files on the drives are never looked at. So a software file sent with fw::SendFileToDrive just stays there. The unit's softwareChecksum never moves, and there is no trace of what the restart did. I want the restart callback to run an install step just before it picks the next state. That step is TakeUpdateFiles on the DriveSet. It erases each known file, checks the trailer and records "<what> applied" or "<what> refused" in drives.updates. The boot loader and software use a big-endian Fletcher-32 trailer, and the programmer uses a CRC16 trailer with the low byte first. Keeping the list on DriveSet means the existing read/write key code can save it as "update = ..." lines.

There are some edge cases. A file shorter than its trailer is refused. A file is taken off the drive whether it passes or not. A software image whose trailer is right but which is not a valid record stream has to be turned into "software refused" afterwards, because only SoftwareSumsOfImage can tell. When the software is accepted, softwareChecksum and softwareCrc are set, the unit is marked valid and the old image is cleared.

The test should cover two cases. With a valid trailer on a tiny record stream, the last update entry is "software applied", the file is gone and the checksum equals the record's data read as 0x04030201. With one trailer bit flipped, it is "software refused", the file is still gone and the checksum is unchanged. Separately, a programmer file sent with a CRC trailer to drive 0xC1 file 0 should report "programmer applied". Sleeping 1000 ms after Restart(false) should be enough for the restart to finish, though that depends on restartMs in FileUnit, which I should check.